The db tests can only reach the suite database as a SQLite file. Exec and Column open the file directly, so any test that seeds or checks the suite's VUZIVU database cannot run when the suite is set up on PostgreSQL. We want the same db tests to work against either backend, chosen through DEDU_SUITE_BACKEND=postgres. Tests should also be able to ask which backend is active. This matters because the application's database code has to be exercised on PostgreSQL too. Today that path goes untested. The token database stays a plain SQLite file.

Today Exec opens whatever file it is given with sqlite3_open, sets a busy timeout and runs the statement. Column does the same and collects the first column of each row. That is fine for the token database at its mapped fixed path. It breaks for SuiteDatabase() once the suite lives on PostgreSQL, because then there is no SQLite file to open. The suite already has scripts/suite-sql, which takes the suite directory and a statement and reaches whichever backend the suite uses. Routing through it is simpler than linking a PostgreSQL client into the tests and duplicating the backend selection. It also keeps one place that knows how the suite is wired.

So when the file equals SuiteDatabase(), I shell out to DEDU_SOURCE_DIR/scripts/suite-sql with SuiteDir() and the SQL. The SQL is single-quoted for the shell, and each embedded quote is escaped as '\''. Stderr is merged into the output, so a failure message can carry the script's complaint. A popen failure or a nonzero pclose status becomes ADD_FAILURE and yields nullopt. Column then sees an empty result rather than partial garbage. Column splits the script's output into lines. This changes the row format to whole rows with columns joined by "|", so the header comment must say so, and tests that select several columns need a look. Other files stay on sqlite3 as before. I also add OnPostgres(), reading DEDU_SUITE_BACKEND, for tests that must branch. The header and the network test's QueryColumn get the same suite-sql treatment.

A test should pin down a round trip on the suite database: insert through Exec, then read back through Column. It should run under both backends, include a quote inside the SQL, and check that bad SQL fails the test.